The sparse solver runs across several MPI processes, but nothing checks that a solve spread over many processes gives the same answer as the same solve on one process. A bug in how rows, nodes or the gathered displacements are shared out could go unnoticed, because every existing check runs on a single process. I want a test that, when the suite runs under mpirun on two or more processes, compares displacements and element stresses from the shared solve with a one-process solve. It should cover both the direct and the iterative solver, and skip cleanly on a single process.

Today the sparse solve tests check the direct and iterative solvers on their own and against each other. For example, an unconverged iterative solve is checked to fall back to the direct result. None of them checks that distributing the problem preserves the answer. Under mpirun, PETSc splits the rows among processes, and each process owns a block of equation numbers. If the assembly, the prescribed-displacement handling or the gathering of the solution back into `solvedDisplacements` is wrong for some ownership pattern, a single-process run cannot show it.

I need one model that makes the distribution hard. It should be a cantilever built with `BuildCantilever`, with a second material on the upper elements (those whose first node has z ≥ 1) so that the stiffness is not uniform. Supports at the nodes where x = 10 and z = 0 give a prescribed end displacement, which exercises the constrained rows. The nodes should then be renumbered with `RandomPermutation` under a fixed seed, so that each process's contiguous block of numbers covers scattered parts of the beam. Without that renumbering, each process would own a neat slab, and off-process coupling would barely be tested.

For the reference solve I do not want a separate single-process run. Instead, rank 0 solves again with `PETSC_COMM_WORLD` temporarily set to `PETSC_COMM_SELF`, then restores it. Every rank takes part in the shared solve, and only rank 0 goes on to the solo solve and the comparison. The other ranks `continue`, so they do not join rank 0's private solve. This only works if `SolveSparse` builds its PETSc objects on `PETSC_COMM_WORLD` each time rather than caching a communicator; that still needs a look. The element stresses are computed with `ElementStressesOf` in double precision, and only on rank 0. The stored results are floats and would hide differences at the 1e-8 level.

On a single process the comparison would compare a run with itself, so the test skips with a message saying it must run under mpirun. Each solve is asserted to succeed. Sizes are checked before the element-by-element comparison, so that a length mismatch fails clearly instead of reading out of bounds.

The test should pin down two things: displacements from index 1 on, and the seven stress components per element, each within 1e-8 of the largest value of its kind in the one-process result. Failure messages should name the degree of freedom, or the element as i/7+1, so a mismatch points to the place where the distribution goes wrong. Both the Direct and Iterative solvers should be covered in a loop. The iterative one probably needs a tolerance tight enough to meet 1e-8, which I should confirm.